The console refuses a typed line with a generic "no database" message whenever it has no database object. That happens even when the key tree shows a database chosen whose choice is still waiting for its server, or whose key lists are being read again. The console also ignores those states when it does have a database. It should refuse with the same explanation every other screen gives for those states, so users understand why their line was not sent.

Today the helpers that build "no database" texts, noDatabaseTextAt and noCurrentDatabaseText, make their own decisions. The first tries beingChosenText, then falls back to readAgainText. The second prefers databaseBeingChosen and falls back to chosenDatabaseBeingReadAgain. The console's runCmd now needs exactly the same two decisions, so I'm moving both into SimpleDBStateManager as notReadyText and chosenDatabaseNotReady. The helpers then just call those two.

The console also needs to compare a node URL with a database object. Its pending URL names a database for which no object exists yet. droppedActionText already does this comparison by hand, matching connIDByNodeURL and dbNameByURL against db.connID() and db.name(). A static databaseIdentity(nodeURL) gives back an optional DerazDatabaseIdentity, with nothing for a connection node. That lets both places compare with == against derazDatabaseIdentity, which the console's removed sameChoice helper already used for two objects. The header needs <optional> and the identity header for this.

Several edge cases need care:
- When dbNameByURL gives a null name, the result must be nullopt. Otherwise a connection URL would compare equal to some database.
- In droppedActionText, a null chosen still short-circuits, so it behaves as before.
- notReadyText returns null when neither state applies, and the callers keep their own fallbacks.

The header comment on isCurrentDatabase also needs updating, because the console's lines now follow dbStoreServing and notReadyText.

Tests should cover these cases:
- notReadyText prefers the being-chosen text over the read-again text.
- chosenDatabaseNotReady is null when nothing is chosen.
- databaseIdentity returns nullopt for a connection node URL.
- droppedActionText still gives readAgainText only for the same connection and name while the store is serving.